kvtool can open a device, read its GenICam file and run its console and serial-link commands, but it has no way to pull images off the camera and report what the stream did. Users want grab commands that take a number of images (defaulting to 10), can write each image into a chosen output directory (created if it does not exist), and finish with a summary: good and bad images, images saved, frame rate and bandwidth, image geometry and pixel format, and the stream's packet statistics. That makes it possible to check a camera quickly from the command line.

The shared header of the tool's commands currently declares the command table, config filling, device opening and GenICam reading, plus each command's entry point. There is nothing for grabbing. Since there will likely be more than one grab command, sharing one stream type or another, option parsing, file naming and the closing report should live here once, not be copied into each command's source file.

I'll declare an options struct holding the count, default 10, and the output directory. A parser takes the remaining argument vector and returns false with an error string on bad input, for example a missing or non-numeric value after --count, or a directory that cannot be created. It probably also has to reject a count of zero. An image-path helper builds DIR/image_NNNN from the image id and leaves the extension to the caller, because each command may save in a different format. For the report, a summary struct collects good, bad and saved counts, the output directory, the byte total, the elapsed seconds measured between the first and the last image, the geometry, the pixel format and the payload size. A print function takes that struct, the stream statistics and the packet size. KvStreamStatistics is forward-declared and the fixed-width and vector headers are included.

Edge cases: with one image or none the elapsed time is zero, so frame rate and bandwidth must not be computed by dividing by it. Image numbering has to stay stable past 9999. Tests should cover the parser's default, --count and --output handling, errors for bad values, and the path format, including zero-padding.